The comms setup dialog does not work well with a screen reader. A user who tabs onto the Address, Timeout or Retries field hears only "edit", because nothing ties the visible caption to its field. The device path shown beside each port button, such as /dev/ttyS0, is read out alone, with nothing to say which port it belongs to. Each field should be announced by its caption, and each device line together with its port, so that blind users can set up communications without guessing.

Today the constructor of TCommsSetupDialog puts bare QLabel objects into the entries grid ("Address", "Timeout", "Retries") beside address_, timeout_ and retries_. It never links a label to its edit, so the edits have no accessible name. In the port grid each radio button has its own text. The device QLabel made by deviceLabel sits in the next column as separate text, and a reader gets the path with no port. The "Sec" label only states a unit and does not need a link.

For the entries I use QLabel::setBuddy instead of setting accessible names by hand. The caption then names the edit for assistive tools, and the label stays the only place the word is written, so later edits to the text cannot drift apart. A small local lambda makes each label and sets its buddy, which keeps the three rows alike. This is the same pattern I am using in the PID and profiler monitors. For the device lines I call the shared nameLiveValue helper from gui/common/accessible_names.h with the port button's text and the device text, so the pair reads as one phrase like "Com 1 /dev/ttyS0". The call must come after the device label is built so that it sees the final text. If deviceName is null the text is empty, and the name probably ends up as just the port; I still need to check how the helper deals with that.

A test should check that buddy() on each of the three captions returns the matching edit. It should also check that the accessible name of each deviceN label holds both the port caption and the path.